Several test suites each carry their own hand-written SQL INSERT for putting an order into PEDIDOS. Each copy lists its own columns, binds its own placeholders and computes DATAHORA from an offset against the database clock. They drift apart: some read the new row back with MAX(ID), one uses last_insert_rowid(), and NULL columns are handled differently. The marketplace-check test also keeps a local copy of a no-connection message text. Order setup should live in one shared test helper, so that a schema change touches a single place.

Right now addOrder in the marketplace-check fixture builds a "-N hours" modifier and inserts a row with ORIGEM 1. It fills in the customer, phone, address and coordinates as fixed literals and binds ID_MCH as NULL unless a mark is given. DATAHORA comes from strftime over 'now' plus the modifier, and the row is read back with SELECT MAX(ID). The same pattern shows up almost word for word in the store, board, screenshot and dispatch tests.

I plan to route all of them through one insertOrder(db, fields) in the shared support directory. It takes designated-initializer fields: IDPEDIDO, CLIENTE, TELEFONE, ENDERECO, LATITUDE, LONGITUDE, ID_MCH and an age modifier. Optional values map to NULL. That keeps each call readable and keeps the "null vs empty" choice explicit per caller. The store test leaves the phone out on purpose, and the screenshot test passes a null customer. I prefer this over a fixed-argument function, because the callers differ in which columns they fill. I also prefer it over leaving SQL in each test, because that is the drift I am trying to stop.

Edge cases matter here. The dispatch test used plain 'now', so it needs an age that adds nothing, such as "+0 seconds". The helper should return the new row's ID so existing callers keep working. In this file I also drop the local noConnection constant and include the shared service-faults header. I still need to confirm that it supplies that text under the same name. The existing tests in each suite already pin down the stored fields and the age-relative timestamps, so they should pass unchanged once they use the helper.